Several test fixtures each define their own near-identical recording double for the viewer windows, and each repeats the same manual swap-in and restore of the global viewers around every test. These copies have begun to drift apart. I want one shared recording viewer, installed and restored the same way everywhere, so tests stop duplicating and diverging.

Today this header declares its own RecordingViewers deriving from ViewerWindows, and it only records texts. A bar-forms header has a richer copy that also records images and web-page addresses. An exports test has a third copy in an anonymous namespace. Every fixture does the same dance in SetUp: make a unique_ptr, keep a raw pointer, pass ownership to SetViewerWindows, and store what it returns. TearDown then hands that stored value back, under a guard that differs per fixture (`if (viewers)`, `if (m_viewers)`, `!IsSkipped()`). I move the double into a support header and give it an RAII `Installed` guard that restores the previous viewers when destroyed. I hold it in a std::optional so SetUp can emplace it late and TearDown can reset it at a chosen point, after the windows are unloaded.

Here the header includes support/RecordingViewers.h instead of core/Viewers.h. `<memory>` becomes `<optional>`, and m_previousViewers becomes an optional Installed. The raw `viewers` pointer stays, and I null it after the reset. A fixture that skips early never emplaces, so reset does nothing, and that covers the old guards. The shared double should keep the richer images and pages lists so the bar tests still compile. Tests should check that texts are recorded and that the previous viewers come back after teardown.